Several command-line tools repeat the same hand-written checks after walking their arguments: a word handler that accepts exactly one input and rejects a second one, and the follow-up checks that required inputs and options were given. Each copy has to be kept in step by hand. Tidy this up without changing any error messages or parsing behaviour.

Today WalkFolderCommandLine calls WalkArguments, then checks haveWords() and sets "no photograph given", then checks haveOut and sets "--out DIR is required". Each check is a separate if-block with an early return. The track and export parsers repeat the same pattern, and the track and match ones also each write a lambda that stores one word and fails with a "one … only" message on a second word. I'll add two small shared helpers. OneWordInto returns a handler that captures the target string by reference, so the caller's string has to outlive the walk. That holds here, because the walk runs inside the same call. Required sets the error only when the condition is false and returns the condition. That lets each parser become a short-circuit chain, so the first failure still wins and keeps its message.

Order matters. The walk's own errors must still come before the missing-input checks, and the missing photograph check must still come before the missing --out check. The header also needs declarations and entries in its index. Tests should pin down each unchanged message, the "one … only" error on a second word, and which error wins when several things are missing.